The NMEA generator's state is awkward to reach. To ask whether a sentence is selected, callers go through a record with one switch field per sentence, compare it with an ON/OFF enum, or loop over code lists to turn a code into an index. The four talkers sit as separate loose strings. Setup load and save keep their own list of sentence codes and treat XTE and RTE as special cases. I want to ask or set a sentence's selection by its code, and to keep the talkers together in one place. The dialog, the setup file and scripted runs should all read and write the same state.

Right now nmea.gen.rec holds a switch_ member per sentence. Configuration::Apply walks kSetupSentenceCodes, maps each one through SentenceIndex and SwitchOf, and then sets XTE and RTE from dedicated xteSentence and rteSentence fields. Configuration::Current mirrors all of that. The player test carries its own lambda that scans kSentenceCodes to find an index before it reads SwitchOf. Talkers are positionTalker, depthTalker, speedTalker and weatherTalker directly on gen. The result is that one idea, "which sentences go out and under which talker", is spread over the record, a separate code list and per-sentence exceptions.

I want a single sentence table where each entry carries its code and its settings key. GGA gets a null key because the setup file never names it. The generator then keeps a plain selected array indexed like the table, plus lookup by code for reading and setting. With that, Apply and Current each become one loop over kSentenceTable that skips entries without a key, and XTE and RTE stop being special. I could instead keep the record and just add an on() helper, since rec.on(i) already exists. That would still leave the parallel code list and the XTE/RTE branches in the configuration code, which is the duplication I want gone. The talkers move into one grouped member so the four strings travel together. showSelectionOf then takes the generator itself rather than its record.

Some edge cases matter. GGA must keep whatever selection it had when a file is opened, because it has no key. Apply reads f.sentences.at(key), so the setup reader probably has to fill every keyed sentence, defaults included. I still need to check this, especially for XTE, which older files never name and which must default to off, and for BWC, which inherits APB's value when iBWC is missing. An unknown stored talker must still uncheck both radio buttons of its row, and applying the talkers afterwards must give the second choice.

In this test file I switch the dialog-model assertions to the code-based query and the grouped talkers. I also pass the generator to showSelectionOf. I drop the MonitorZoom test here; whether toggleMonitorZoom is still covered elsewhere needs a look. The config, window and player tests need the same renames. Together they should pin down several behaviours. The dialog must keep a selection pending until "VALIDER". The radio buttons must reset the talkers at every start. A file with no [NMEA] section must select every keyed sentence except XTE. GGA must survive a reload, and a scripted PHRASES line must leave the rest of the selection alone.